A paragraph's list information is split up. The start number, whether the list gave one, and the bullet's font sit as separate fields beside the shared prefix, suffix, bullet and label texts, and every RTF group copies all of it. I want everything a list says about its labels kept together in one shared record.

Today TQBRtfParaState holds ListStart, ListHasStart and ListBulletFont as plain fields, plus a shared pointer to TQBRtfListTexts. ResolveList and ApplyPn fill each piece separately, and the list-building code reads each piece separately. I will widen the shared struct with Start, HasStart and BulletFont and call it TQBRtfListFacts. The paragraph state then carries one pointer. SplitLevelText keeps filling only prefix, suffix and bullet, so TListLevel::Texts just changes type. The \pnstart and \pnf values move off the group state into parser members next to FPnPrefix and FPnSuffix. I still need to check where those members are reset, so that one \pn group's start or font does not leak into the next.

There are three edge cases. First, ResolveList with a null level.Texts must still default to a "." suffix, but now it builds a fresh record because the start and font vary. Second, ApplyPn now always allocates a record, even when the prefix and suffix are empty, because it has to carry the start. Third, the {\pntext} label merge copies whatever record is already there. Tests should cover three things: a \pn list with \pnstart and \pnf but no texts; a \listtable level without \leveltext keeping its \levelstartat and the full stop; and a {\pntext} label alongside a given start.